The small-screen test builds its own 1024x768 offscreen screen inside main(): it writes a screen configuration to a temporary file, points the offscreen platform at it, then creates the application and runs the test. Other tests that should check layouts on the same small screen would have to copy that setup. I want this one test and any later ones to share a single way of starting on that screen, with the same size and density everywhere.

Today main() makes a QTemporaryDir, writes a JSON file with one screen named "small" (1024x768, logical DPI 96, dpr 1), and changes QT_QPA_PLATFORM to "offscreen:configfile=…" only when the variable already starts with "offscreen". So a run on a real display is left alone. It then builds the QApplication and calls QTest::qExec. None of this is specific to TstSmallScreen. I plan to move it into a template, smallScreenMain<T>, in support/SmallScreen.h. Each test's main() then becomes the source-path macro and a single call, and QFile and QTemporaryDir no longer need to be included here.

QTEST_SET_MAIN_SOURCE_PATH stays in this file's main(), because the macro records the path of the file it is written in, and a shared header would record the wrong source. The helper must keep the temporary directory alive until qExec returns, since the platform reads the file when the QApplication is constructed. It must keep returning 1 if the file cannot be written. It must also keep the environment variable set before the application exists, and keep the rule that it only rewrites QT_QPA_PLATFORM for offscreen runs. A passing run of everyWindowFits, unchanged, shows the screen is still 1024x768. I should still check what else in the project is expected to use the helper.